When the lobby client connects with UPnP enabled, the port-mapping step cannot be cut short. A Disconnect, or a Destroy of the client while a connect is under way, still waits until router discovery and mapping finish on their own, and nothing limits the overall time they take. A user who backs out of a connect against a slow or silent gateway is left waiting, and shutdown stalls. The mapping step needs a single time budget covering discovery and mapping, and a cancel from any thread should make it stop at once.

Right now the peer side's CreateMapperAndDiscover builds a CUPnP and assigns it to m_mapper with no lock. DropMapper simply resets the pointer. Only the worker thread ever touches the mapper, so Disconnect and RetireWorkers have no way to reach it. They shut down the connecting socket, but UPnP discovery and mapping keep running with their own waits. To let another thread cancel, it needs a safe route to the mapper. That means the pointer has to be guarded.

The plan is to add a leaf CriticalSection, m_mapperLock, on the peer side, plus two overrides. BeginMapping(budgetMs) clears the cancelled flag and records the start time and the budget. CancelMapping sets the flag and calls Cancel on the mapper if one exists. The mapper can be created after BeginMapping, and a cancel can arrive before the mapper exists. So when CreateMapperAndDiscover publishes the new mapper under the lock, it hands over whatever budget remains and applies a pending cancel. Remaining() must never return 0 in that spot, because 0 means no budget at all to CUPnP, so a budget that is already spent becomes 1 ms. I considered keeping the mapper's creation inside the lock, but construction and Discover() belong outside it, so only the publish step is locked. Likewise DropMapper moves the pointer out under the lock and lets it destruct afterwards. The destructor removes mappings and closes sockets, and that work must not run while holding the lock that Cancel takes. The call to Discover() runs after the lock is released, and it is probably only the worker that reads m_mapper without the lock.

Other changes come with this. The interface gets default no-op versions of BeginMapping and CancelMapping. CUPnP gains SetBudget and Cancel, which shut down its sockets under its own lock. ConnectWork calls BeginMapping and checks the cancel flag before and after mapping. Disconnect and RetireWorkers call CancelMapping. Tests should cover three cases: a cancel issued before the mapper exists still stops it, a cancel during discovery returns promptly, and a budget that runs out ends the step with kEventNoRoute instead of hanging.